The end-to-end test that launches the real program only covers a new user who has no game: it checks that the locate dialog and then a message appear, and that the program quits. Nobody checks the other common start, a returning user whose game folder and password are already saved, on a desktop with no session bus and so no secret service. That run should bring up the main window straight away, titled with the game folder, and leave the saved password in the settings file. Please cover that start in the same real-program test.

Right now the test has a single slot, newUserWithoutGameQuits. It makes a temporary home with an empty "elsewhere" folder, connects to the X server and starts the program. It then closes each window as it appears and records the titles in `seen`. At the end it expects exactly "Locate Varnok.exe" followed by "Tolvo", a normal exit with code 0, and a win.ini that holds only "[Tolvo]\nVarnokPath=". The second path a user hits is never run. That is the start with a valid game folder already saved, where the main window opens and the program has to decide what to do with a password stored in the ini when no secret service can be reached. If that decision goes wrong, a returning user could lose the password without any test noticing.

I'd rather not copy the whole slot, because most of it is the X connection, process launch and window-closing loop. I'll make the test data-driven instead, with runAndClose_data and one bool column, gameStored. One row is the existing new-user case and the other is the stored-game case. Before launch, the stored row creates game/System/Varnok.exe as an empty file, which is probably enough for the program's check that the folder holds the game. It also writes config/Tolvo/win.ini with VarnokPath set to the game folder, password=pw and name=Ann. The folder path keeps its trailing slash from filePath("game/"). The expected main window title is "VarnokManager - " plus that exact string, so the slash is part of what the test checks.

Both rows need the prefs path, so I'll compute it once, before the branch. Reading the file after exit also moves above the branch, with "\r\n" turned into "\n" so a Windows-style write still compares cleanly. The stored row then checks that the only window seen was the main window. It also checks that the file still contains "\npassword=pw\n", with the newlines around it so a longer or renamed key can't match by accident, and then returns. The new-user row keeps its old assertions on the trimmed contents. The window-closing loop in the middle of the test still needs a look: closing the main window has to end the program with exit code 0 just as closing the dialogs does, otherwise the shared exit checks fail for the new row.

The header comment should say that the whole test runs without a session bus and describe both outcomes, so the missing secret service reads as the point of the test.

Separately, the command-line tab tests get a case for a picker whose folder is missing. That change stands on its own and doesn't affect this file.